The check that every score state of a run still gets a level from what the store leaves lives only inside one test file, as a private helper in its `runs` assertion. Another test, the store-advice test, now needs the same check. It has to confirm that following the store's advised MiB still leaves a level for each state, at -M 3, at -M 1 and with two-step hill climbing. That check should come from one shared place so both tests judge a run the same way. Otherwise the two copies could drift apart and pass runs that would fail.

Today `runs` works out what is left of the budget. It subtracts the cache when `cache_type` is set and each start-up charge, then asks `size_store` for what stays beside the store unless the algorithm is dynamic. After that it checks three states in turn. First the nucleus's state, with `algo_args->max_parents` and the score options, through a local `level_left` that copies `score_args`, sets `max_memory` to the budget left and calls `VLK_BNRC_plan`. Second, when `oto_interval >= 0`, the whole-data table, via `whole_table_plan` at `whole_data_level(score_level)`. Third, when the algorithm options hold "first", the second step's state, planned with empty options and the larger of "m" and `max_parents`. Any level below 1 makes the assertion fail with a message.

The store-advice test has to ask this same question after each advised budget. Copying the logic there would leave two rules to keep in step. So I'll move it, `level_left` included, into a shared test header, `score_states_testing.h`. It will expose `vlk_test::states_have_a_level(a, left)`, which returns an `AssertionResult`. Then `runs` keeps only its budget bookkeeping and hands `left` to that function. The cache, charge and `size_store` steps stay in `runs` because the advice test works out "beside" differently. The shared function should take the figure that is already left. It should probably keep the same failure messages, so that failures read as they do now.

The moved code has to behave exactly as before. The whole-data check stays skipped when `oto_interval` is negative, which is what the advice test sets with `kNeverInterval`. The second step still ignores the score options and uses at least `max_parents`. The new header needs its includes for `VLK_BNRC_plan`, `whole_table_plan`, `whole_data_level` and the KeyValues calls. `std::max` needs `<algorithm>`. For the tests, the existing settings should still pass through `runs`. The advice test should pin down, for M3, M1 and the two-step search with m=12, that the advised budget keeps every state's level at 1 or more.